The main view shows nothing about how the network DACs are doing. Users cannot tell whether a networked output device is connected or keeping up while a show plays. Their status should appear as soon as the outputs are configured and stay current during playback.

Right now, in OnInitialUpdate, the loop's onPointsPerSecondTick callback only calls drag_->DragRateReset(). After ApplyOutputChoices and ConfigureOutputDevices run, the code goes straight to setting status panes 4 and 1, so nothing ever reports on the network DACs. I'll add a status object built from host_ and devices_ and held in a new dacStatus_ member, which means the header also needs the include and the unique_ptr. I'll refresh it from the existing per-second tick and pass it kPointsPerSecondPeriod. That tick already drives per-second bookkeeping, and a separate timer would only add another clock that could drift from it.

The tick lambda captures this and reads dacStatus_ when it runs, not when it is assigned. So I can construct the object right after the lambda, as long as the tick can't fire during OnInitialUpdate. That is probably true, but I still need to check it. I also want one Refresh(0) right after ConfigureOutputDevices so the first display reflects the configured devices without waiting a full period. A zero period must not lead to a division by zero if Refresh computes rates. A test should check that the initial refresh runs with 0 after device configuration, and that every tick refreshes with the period without touching a null pointer.